The bare-rename benchmark that BM_PerformRename10k is compared against does not measure a true floor. Inside the timed loop it builds every full path string and resolves each path from the current directory, and it ignores failed renames. The bare loop therefore counts string work and path lookups that a real rename does not need. A failed rename could also pass unnoticed and make the loop look fast. The reference should time only the renames themselves, and it should report any rename that fails.

Right now BM_BareRenameat2Loop10k pauses the clock only to make the temporary folder, its files and the encoded folder path. Then, inside the timed loop, it concatenates the encoded folder path with "/file N.txt" and "/renamed file N.txt". It calls renameat2 with AT_FDCWD on both sides, so every call walks the full absolute path. Its return value is thrown away. All of that work lands in the number BM_PerformRename10k is read against, so the gap between the two is understated, or at least muddied.

I want the loop to do nothing but rename. While timing is paused I build a vector of (from, to) name pairs for all renameCount files and reserve it up front. I also open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. Each renameat2 call then takes that descriptor and plain relative names, still with RENAME_NOREPLACE, because that flag belongs to the floor. I could instead keep absolute paths but prebuild them. That would still time a path walk per call, and that walk is not part of the irreducible cost. Closing the descriptor is bookkeeping, so I pause around it too. I also document, above the function, what this benchmark is a floor for.

A nonzero return should not go unnoticed, so it calls state.SkipWithError. If the open itself fails, every rename fails and gets reported the same way, so I need no separate check. The file needs utility and vector. There is nothing to test beyond the benchmark still running its 5 iterations without an error being raised.